The D-Bus tray and portal sources wrap long declarations and calls at a narrower width than the project's formatter now enforces. The result is mixed line breaks and noisy reformatting diffs. The code should be rewrapped to the agreed wider column limit so it is consistent and format checks pass, with no change in behaviour.

In this header the OnSignal declaration on TrayHosts breaks after the fifth parameter, at the old narrower width. The matching definition and the callers in the source file break in the same style, and so do the sibling tray, menu and portal files. The formatter is now set to a wider column limit, so running it rewraps these lines. Any file left alone will fail a format check or churn the next time someone touches it.

I'm applying the formatter rather than editing by hand, so that the breaks match what the tool produces. In this header that means only moving GVariant* up onto the first line and leaving gpointer self alone on the continuation line. Signatures, noexcept, parameter order and names all stay the same. The other files change together: call sites collapse, one trailing comment loses a space of alignment, and one if condition joins onto a single line. No test is needed beyond a clean build and a passing format check. The signal callback must still match the GDBusSignalCallback signature.